The directory-entry tests each format FAT-type parameter names their own way. A local helper in the direntry fixture header turns the type code into "FAT12"/"FAT16"/"FAT32", and the test files use it. I want these tests to take their parameter names from the shared test fixture so every suite labels FAT types the same way. The pattern-matching cases should also get readable test names.

Today the direntry fixture header defines its own `type_name` and `fat_param_name`. The `EntryAccess`, `FixedRoot` and `Creation` suites in this file, and `Find` elsewhere, pass `dtest::fat_param_name` to `INSTANTIATE_TEST_SUITE_P`. The shared `fixture.hpp` provides `type_code_name` and `type_code_test_name` in `fsio::test`. So I drop the local copies and have the header bring in those two names with using-declarations, which puts them in `dtest`. Here each instantiation then passes `dtest::type_code_test_name` instead. Going through `dtest` rather than writing `fsio::test::` directly keeps the call sites matching the rest of the direntry tests. I haven't checked what strings the shared helper produces. They may differ from "FAT12"/"FAT16"/"FAT32", so any filters keyed on the old names need a look.

The header still relies on the removed `type_name` in its mount assertion message, so that has to switch to `type_code_name`. The fixture's RTC setup can use the shared `start_rtcc` while I'm in there. Every instantiation that still names `fat_param_name` will stop compiling, and I want that, so I'll catch any call site I miss. The parameters are `BYTE{1..3}` and `BYTE{1,2}`, so the names must stay unique per value. The test run itself checks that: gtest refuses duplicate parameter names.